The input gain widget still hand-rolls its connection to the device: it inherits QWidget and IDISPWIDGET, forwards refresh and timeout through its own signals, registers and unregisters itself, and deletes its UI by hand. Other pages are moving to a shared channel-page pattern. This widget should join that pattern so the plumbing lives in one place, and its gain slider, spin box and tick-driven writes should behave exactly as they do now.

Today CWidgetInGain implements refresh() and timeOut() by emitting notifyRefresh and notifyTimeOut. In the constructor it connects those signals to onRefresh and onTimeOut, then calls device().addDispWidget(this). The destructor calls removeDispWidget and deletes the raw Ui pointer. Dialogsec is being moved onto a ChannelDialog base in the same way, so I'm making this widget derive from ChannelPage. That base takes a parent and a text-flags byte, and it probably owns the queued hop from device callbacks to the GUI thread. The widget has no texts of its own, so I pass a named constant of zero rather than a bare literal. onRefresh becomes a protected override slot, and onTimeOut turns into the overridden tick(); its body, which returns early while m_pending is not positive, stays the same. The signals and the inline forwarding overrides go. m_ui becomes a unique_ptr made with make_unique, so the destructor can be defaulted. Unregistering is presumably the base's job now, which I still need to confirm in ChannelPage.

I call attachToDevice() after setupUi and after the slider and spin box get their unity-gain defaults, just before hide(). That way no refresh can arrive before the controls hold their starting values. The header no longer needs idevice.h or QWidget; it includes the page base and <memory>. Tests should check three things: a device-info refresh still sets the enabled state from the edit-enable and edit-lock flags, a tick still writes the pending gain, and destroying the widget leaves the device with no dangling display widget.